Buying, selling and splitting each check the date and append a lot in their own way. Buying duplicates a private helper that lives in another file. The date check and the single-lot append should be shared so that every booking path validates and writes the same way.

Right now `buy`, `planSale` and `splitSecurity` each test `isValid()` and build the "Ungültiges Datum" status inline. Another file holds private `checkDate` and `appendLot` helpers in an anonymous namespace. `buy` repeats the append logic itself: it fetches the `kLots` table, cuts the text with `lotText`, fills a `LotChanges` with one append, calls `writeLots` and takes the first id. I am moving both helpers into this lots header and its source file, next to `checkShares` and `writeLots`, and removing the private copies. I am not just making the anonymous-namespace versions visible, because lots code is where they belong. Since `appendLot` takes a `Store`, the header has to include "store/store.h" instead of "store/table.h".

`appendLot` still does the 30-character cut, so `buy` now passes the uncut text. The message text of the date check stays the same. A test should confirm that a purchase with a long text is stored cut to 30 characters and gets its new id, and that an invalid date is still rejected with "Ungültiges Datum".